On AVX2 machines, painting scaled 32-bit images still fetches source pixels for each destination column one at a time. On CPUs where hardware gather is fast, those row copies and alpha blends should use it. Output must stay byte-identical to the scalar path.

In PaintColumns32, a row that is not a plain run goes through k.copyGather32 with a column index array. The overlay is then blended through k.blendRow32, either with that array or with a shifted pointer and no array. The kernels get only the destination, source, columns and count, plus alpha and the transparent colour for the blend. They never learn how wide the source row is. A gather kernel probably needs that width to check or bound its 32-bit indices before it issues a vector gather. So I am adding a source-width argument to both kernel signatures and threading it through every caller. The alternative is to have the new kernels work the width out some other way, but only the callers know it.

Here I pass img.width to copyGather32, over->img.width to the gathered blend, and 0 to the plain blend, where cols is null and the width is not used. The scalar versions ignore the argument, and the SSE2 tail passes it through unchanged. Blend32ConstSink and CopySink need the same update. ActivePaintKernels selects the gather-capable AVX2 table when FastGather() says so. The existing scalar-versus-SIMD comparison test has to pass a width, probably 256, so every level is still checked byte for byte with and without gathering.